Our code page 932 conversion does not match Windows. Windows maps the single bytes 0x80, 0xA0 and 0xFD–0xFF to U+0080 and the private-use characters U+F8F0–U+F8F3. Our conversion treats them as invalid: they decode to U+FFFD, and those characters encode as '?'. Text written on Windows that contains these bytes, such as tags or settings, is damaged when we read it and again when we write it. Both directions should follow Windows for these five bytes. Invalid bytes elsewhere should still decode to U+FFFD, and other unmappable characters should still become '?'.

AnsiToUtf16 runs iconv from CP932 in a loop. When iconv fails with EILSEQ or EINVAL, the loop writes kReplacement, steps over one input byte on EILSEQ, and stops otherwise. Utf16ToAnsi does the reverse. On failure it writes '?', reads the failing unit only after that, and skips it, or a whole surrogate pair. glibc's CP932 table has no entries for 0x80, 0xA0 or 0xFD–0xFF. So every one of them lands in the error path and comes out as U+FFFD or '?'.

I could write my own decoder so I no longer depend on iconv. But iconv already handles every double-byte code correctly, and the gap is exactly five single bytes. These five are never lead bytes: the lead ranges are 0x81–0x9F and 0xE0–0xFC. So they can only reach the error path as the byte iconv stops at. I will keep iconv and put one small table of byte and unit pairs in this file, used in both directions. In the decoder's error path I look up the failing byte. If it is in the table, I write its unit instead of U+FFFD and always advance past it, even if errno is not EILSEQ. In the encoder I read the failing unit before writing anything, so the table lookup can pick the output byte. A high surrogate cut off at the end is not in the table, so it still yields '?' and the loop still stops.

Some edge cases need care. "\x81\xFF" is a lead byte followed by a trail that is invalid. iconv should reject the 0x81, which becomes U+FFFD. The loop steps one byte, and on the next pass 0xFF maps to U+F8F3. These bytes must also decode correctly when they sit between valid multibyte characters, so a mix like 日, 0x80, 0xA0, 本 has to round-trip. The existing test that expected "\xFF" to decode to U+FFFD no longer holds. I will replace it with an unassigned double-byte code such as "\x85\x40", which should give U+FFFD, then '@', then "b".

The header comment describing the error behaviour needs a sentence about these mappings. Another part of the project appears to do its own CP932 conversion with the same five-byte table, and it should probably agree with this one. The round-trip tests should cover each byte alone, the bytes in a run, the bytes mixed with double-byte text, and the lead-without-trail case.